The command that compares local function files against what the edge API reports has its own private percent-decoder and its own JSON member lookup. They duplicate logic that already exists elsewhere. The percent-decoder lives in the eszip URL-path code even though it has nothing to do with URL pathnames. The decoding and key lookup should be shared, general-purpose helpers that both places use. The goal is one decoder and one way to read an object's member. Behaviour should not change, and the copies should not drift apart.

Today this file defines two helpers in its anonymous namespace. percentDecoded turns each "%" followed by two hex digits into a byte, checking them with ascii::hexValue(...) >= 0. It only decodes when i + 2 < s.size(). member scans an object's members and returns the first whose key matches. The list routine only calls member after checking that the item is an Object. Elsewhere, eszip's url_path has percentDecode with the same shape, the same i + 2 < in.size() bound, and isHex checks. So the same decoding exists twice, and the JSON lookup is something other commands probably want too.

I'll move percentDecode out of the eszip namespace into the base text helpers under ew. It is a general text operation, and the eszip header's comment already describes it in URL-Standard terms that apply anywhere. The text implementation needs base/ascii.hpp, and url_path drops its now-unused hexValue and isHex using-declarations. Both copies use the same strict bound, so the last possible escape is handled identically. A trailing "%XY" at the very end of the input is decoded in both, and switching this file to the shared function keeps that. I have to check whether eszip callers of eszip::percentDecode still resolve, since they are probably in namespace ew::eszip and will now find ew::percentDecode by enclosing-namespace lookup.

For JSON, I'll add json::member next to parse, declared in the header. Putting the Object-kind check inside it lets the caller here drop its own guard. It returns nullptr for non-objects, so the slug, text() and verify_jwt lookups all get that guard for free. It still returns the first matching key, the same as before.

This file then includes base/text.hpp in place of base/ascii.hpp and calls percentDecode when comparing the entrypoint. Tests should cover percentDecode on uppercase and lowercase hex, invalid digits left as-is, a "%" near the end of the string, and non-UTF-8 output. For json::member, they should check a non-object value, a missing key, and duplicate keys returning the first.